Frame section points can only be fed a Green–Lagrange strain vector that the caller has already worked out. Callers that hold the point's right Cauchy-Green tensor have to do the conversion themselves, which duplicates the convention and is easy to get wrong. I want frame points to take that tensor directly.

Right now `pontop` takes a six-component `green` array in the order (E11, E22, E33, E12, E13, E23), along with the element, section triangle, axial point, section point and temperature. Callers with C in hand must compute (Cii − 1)/2 and Cij/2 themselves. My plan is a header overload taking a 3×3 `fort::FFixed<double, 3, 3>`. It builds the six-entry array from the diagonal and the upper triangle with that exact ordering and forwards to the existing `pontop`. That way there is one material path. I prefer this to changing the existing signature, because current callers keep working unchanged. Only the upper triangle is read, since C is assumed symmetric. The header comment has to spell out the ordering.

A test should build a non-diagonal C, call the overload at a temperature that gives a known thermal offset, and check every component of `epsgl` tightly. That confirms the halving of the shear terms, the index order and the subtraction of the thermal strain from the normal components only.